Timeout handling in the launcher's networking code passes closures into coroutines to build the timeout error. g++ 12 mishandles closures as coroutine parameters, so connect, reply and download timeouts can misbehave there. We need them to work reliably on g++ 12 with the same error messages.

Right now `with_timeout` takes a `MakeError` callable. When `race_first` reports that the sleep won, it throws `on_timeout()`. `connect_within` passes a lambda that captures the address string by value. The download loop passes a `[&]` lambda that builds its message from `server_path`. `with_reply_timeout` passes a capture-less lambda. All of these become parameters of the `with_timeout` coroutine, and g++ 12 mishandles closures in that position. Every timeout error, though, is just an `Error` built from a string. So the simplest fix that stays portable is to have `with_timeout` take a `std::string timeout_text` by value and throw `Error(std::move(timeout_text))` itself. That means the header now needs `core/error.hpp` and `<string>`. Capturing by reference is the riskier case anyway, because a coroutine frame stores the closure, not what it refers to.

Each caller now builds its message up front. In `connect_within` the string is built once from `endpoint.address()` and moved in. In the download loop I build `stalled_text` once, before the loop, and copy it on each read, which is cheap next to a network read. The small cost is that messages are built even when no timeout happens. A test should pin down that a stalled connect, reply or read still throws an `Error` with the exact same text as before.